Column names like "Id_Bien" are spelled out as string literals in many places across the asset module, including the saved-flags code. A typo or rename would fail only at runtime. Every file in the module should take these names from one shared source instead.

The saved-flags code keeps a file-local IdBienField QString set to "Id_Bien". It is used twice: in currentAsset, to read the id of the current row of cldsMain, and in Restore, to locate the original asset again before the flags are restored. The data module and the entry-state code have their own copies of the same names, some as QString constants and some as raw literals or const char pointers. Because of this duplication, a misspelled or renamed column is not caught at compile time.

The rest of the module is moving to a shared rz::col namespace of column constants brought in through ModuleFields.h. So here I include that header, add the col alias, drop the local constant, and use col::Id_Bien at both call sites. The string value stays the same, so fieldByName and locate get the same column name as before. The fallback to 0 in currentAsset and the "Immobilisation d'origine non retrouvée" exception in Restore also stay the same. A test should check that Restore still finds the original record after the cursor moves, and still throws when that record is gone.